The random program generator used for tokenizer/round-trip testing of BASIC source covers only a few statement shapes. It misses the "?" shorthand for PRINT, ON…GOSUB, DATA lines with quoted strings, IF…THEN…ELSE, and string functions with "$" variables. Bugs in those areas stay undetected. The generator should produce them too.

Right now `ProgramMaker::statement()` picks among nine cases with `pick(9)`. Case 0 always spells out `word("PRINT")`, followed by an expression, a separator and a string. None of the cases produce the "?" abbreviation, a multi-target ON…GOSUB, or DATA with a quoted string that has a space inside. None produce an IF with an ELSE branch or string-typed variables using `$` and functions like LEFT$ and CHR$. These are exactly the constructs where keyword crunching tends to go wrong: inside quotes, next to `$`, right after a digit or comma.

I'll raise the pick to 13 and add cases 9–12 for those shapes, reusing `word`, `gap`, `var`, `expr` and `str` so spacing and case variation stay random. Case 0 will emit "?" about a third of the time. Some glue is left with no gap on purpose, such as "10," and "$=". That keeps tight tokenization covered. Any test should still check that generated programs survive the tokenize/detokenize round-trip unchanged. That check probably lives elsewhere and needs a look to confirm that "?" is expected to normalize to PRINT rather than round-trip literally.